The tackon table only ever knows the package's tackons from ADDONS.LAT. Forms such as quibuscum and huiuscemodi are missing from it, so they are not analysed. We want our own tackons, kept in the source folder, to be compiled alongside the package's. The test of the English glosses should cover both sets.

The addon compiler reads ADDONS.LAT and checks it for completeness against the prefix, suffix and tackon counts. It then passes package.tackons, together with the English table tackons.txt, to compileAddons. I am adding a tackons_extra.lat in the source folder in the same format, read with readAddons. Its tackons are appended to package.tackons only after checkComplete has run, so the completeness check still sees only the package file. I also keep the package count apart so the report can give both numbers. Appending to the one vector is simpler than teaching compileAddons to take two lists.

The test PackageTackonsWithOurEnglish must now do the same join. Otherwise tackons.txt would carry English for quibuscum and huiuscemodi with no matching tackon, and the test would no longer describe what the compiler builds. So in the test I make package non-const, read tackons_extra.lat from kSourceDir, and push its tackons on. The existing assertion then pins that there are as many addon records as tackons, ours included.